The raster surface can only draw into 8-bit grey images, but the window paints 32-bit 0xAARRGGBB pixels. Today the figure has to be drawn in grey and converted, or drawn some other way. I want the same surface to draw directly onto a 32-bit image as well. Black should be opaque black and white should be opaque white. Lines must still leave their end point unpainted, and clipping must stay exact. The grey path that the PNG renderer and the tests use must behave exactly as it does now. The benchmark should measure the 32-bit case, because that is what the window actually draws.

The surface stores a `uint8_t*` and writes grey values. Horizontal spans and `Fill` rows use `std::memset`. Vertical lines and the slanted-line stepper write single bytes through a `uint8_t*` that advances by one pixel or by `m_stride`. The constants are `kBlack = 0` and `kWhite = 255`. Nothing in the drawing logic depends on the pixel being one byte except `memset` and the pointer type. The clipping bounds, the exact slanted-line formula and the end-point rule are all independent of the pixel format.

I could duplicate the class for 32-bit pixels, but then the careful clipping arithmetic in `SlantedLine` would exist twice. I could keep drawing grey and expand it to 32 bits afterwards, but that costs an extra buffer and an extra pass per paint. A per-pixel virtual write would slow the hot loops. Making the class a template over the pixel type keeps a single copy of the logic and costs nothing at run time. I will keep the member definitions in the source file and explicitly instantiate the template for `uint8_t` and `uint32_t`. That way the header stays small and the clipping code is not recompiled everywhere. Any other pixel type will fail at link time, which I accept.

`memset` only writes a repeated byte, so it cannot fill 32-bit pixels. I will switch both fill sites to `std::fill_n` with a count of `right - left`. For `uint8_t`, compilers probably still lower this to a memset, so the grey path should not slow down. The pointer arithmetic `m_bits + y * m_stride + x` scales by the element size on its own. That means the stride now counts pixels rather than bytes, and I will document that in the header. For grey images the two are the same, so existing callers are unaffected. Any future caller that holds a byte stride for a 32-bit buffer will have to divide it by four.

For the constants, white works as all bits set in both formats: 255 and 0xFFFFFFFF. Black differs between them. In grey it is 0. In 32-bit it must be 0xFF000000, so that alpha stays opaque instead of being fully transparent, and I will choose the value by `sizeof(Pixel)`. The line code writes `kBlack` directly and `Rectangle` passes colours to `Fill`, so once `Fill` takes a `Pixel` value everything follows. The `<cstring>` include goes away.

Callers have to change, because the bare class name no longer names a type once it is a template. I will add two aliases, one for grey and one for 32-bit. The PNG renderer and the test `Canvas` will use the grey alias. The test reads `kWhite` and `kBlack` through the class, and it stores the surface as a member, which rules out constructor deduction there. The benchmark will switch to a `uint32_t` buffer and the 32-bit alias. Any other users of the surface still need a look.

The existing grey tests should pass unchanged, and they pin down that the refactor did not move any pixel. I also want a 32-bit test that draws the same lines and rectangles and checks two things. First, it should paint exactly the same set of pixels as the grey surface. Second, the painted pixels should be 0xFF000000 and the rectangle interior 0xFFFFFFFF. It should also use a stride wider than the width, to show that the stride is counted in pixels and that clipped spans stop at the clip edge without touching the padding.